When a section's text is taken from Windows in one piece and then read key by key, some lines are read differently from how Windows reads a single key. The affected lines are indented ones, tabs, spaces around "=", "=" inside a value, comments, blank lines, repeated keys, lines without "=", quoted values and keys whose case differs. Every such read must give what a single-key read of the file gives. Otherwise settings loaded in bulk could silently disagree with the file. A test should hold this down.

The existing test only checks that a section read at once agrees with reads key by key on ordinary files. The section reader can also be handed the section's text as Windows gives it out: lines as written, each ending in a null, with one more null at the end. This is where the format's corners live. I want each kind of line checked against what a read of one key returns. For the cases where the text alone cannot be trusted, the reader should leave the answer to the file.

My plan is a table of cases. Each case has the lines, the key and the expected answer. The file itself gets every key set to "FILE", so a deferral shows up plainly in the answer. A missing key returns the passed default, "DEFAULT". The reader must trim spaces and tabs around both key and value, and keep an inner "=" in the value ("a = b"). "6 =" must give an empty string. Lines starting with ";" are comments, even when indented, and so are blank or all-space lines. A real entry after a comment must still be found.

Some cases are left to the file. A key given twice, a line with no "=", and a value in double quotes all defer, since a single-key read probably treats quotes specially. Case is the subtle one. Windows matches keys without regard to case, so asking for "AB" when the text says "Ab" must go to the file, while the exact "Ab" answers from the text. Each case builds its own double-null buffer, and a failure message names the key and the first line. If the reader gets any of these wrong, it needs fixing to match.